The font loader can only produce upright fonts, so the GUI has no way to show italic text, for example to mark tree items or labels that need to stand apart. Callers need to be able to ask for an italic version of a face when loading a font. Existing callers must keep getting exactly the fonts they get today.

Today LoadFont works out the pixel height from the point size and the screen's LOGPIXELSY. It then calls CreateFontW with FW_NORMAL weight and FALSE for the italic argument. Beyond the face and size, the only choice the caller has is antialiased versus default quality. Italic therefore cannot be requested at all, even though CreateFontW takes it as a plain argument. The simplest fix is to add a bool italic parameter and pass it straight through in place of the hard-coded FALSE. I could build a LOGFONT and call CreateFontIndirect instead, but that changes more than this needs.

In the header the new parameter goes after highQuality with a default of false. Every existing call then compiles unchanged and still gets a non-italic font. A test should load a font with italic set, read its LOGFONTW back through FontHandle and GetObjectW, and check that lfItalic is set.